When a user pastes text from a spreadsheet or another program into a form, the result does not reliably match what can be saved and shown again. A tab between two cells, line breaks or other control characters should appear as plain spaces in single-line text boxes and combo box entries. A memo should keep its tabs and line breaks but accept no more than its maximum length. A longer text set by the program should stay whole in a memo, but the user must not be able to type more into it. What the user sees should be exactly what is stored and reopened later.

Single-line fields probably pass pasted control characters through unchanged, or lose them in ways that depend on the underlying Qt widget. A Memo's setMaxLength probably doesn't cover paste at all, since QPlainTextEdit has no length limit of its own. So a pasted remark can exceed what the memo column holds, and a tab in a wall name can be saved as something the user never saw. I want one rule for each kind of field. In TextBox and the ComboBox line edit, every control character becomes a space, one for one, so "Halle\tOst\r\n" becomes "Halle Ost  ". The same rule applies when code sets the value, so setTextValue with an escape character also shows a space. In a Memo, a CRLF pair becomes "\n", a tab stays, other control characters such as form feed become spaces, and the pasted result is cut to maxLength.

The memo has two edge cases. A paste should raise exactly one change event, carrying the final trimmed text, not one event for the raw insert and another for the trim. A text longer than maxLength set from code must not be cut. The limit only governs what the user adds: typing a key at the end changes nothing, while Backspace still works and shortens the text. I'm filtering the user's input rather than truncating in setTextValue because truncating there would silently lose data loaded from a project.

The widget test needs the clipboard and pastes with Ctrl+V into an edit, a combo's lineEdit and a memo with maxLength 10. It checks the exact texts, the single recorded change and the overlong case. The companion flow test pastes a 65536-character remark, expects it cut to 65535, and confirms that the saved project reopens with every field as shown.